Pressing Ctrl+Z in the program does nothing, because raw mode passes the suspend key to the program as an ordinary byte. Users expect it to suspend the program like vim or less do, with the terminal handed back and the screen repainted on continue.

Today JobControl handles a stop only when SIGTSTP actually arrives, from the shell or another process. Its handler hands the terminal back before the program stops, and the SIGCONT pipe makes fd() readable so the owner repaints. In raw mode the terminal no longer turns the suspend key into a signal, so Ctrl+Z arrives as byte 0x1a and nothing stops. I want a call the input handling can make when it reads that byte; that caller still needs wiring, probably both in the main view and at the too-small notice.

The call should do what the terminal would do. That means kill(0, SIGTSTP) to the whole process group, not raise(), so the job stops as a unit and the existing handler does the handing back. If the saved previousStop_ handler was SIG_IGN, the program was started without job control. Stopping then could leave it with nothing to continue it, so the call does nothing. Tests should check that Ctrl+Z typed behaves like SIGTSTP from outside: restore bytes, mode restored, and on continue raw mode plus a full repaint. They should also check that the size notice comes back after a continue.